When creating the GoNG results database is cut short, for example by a full disk or a killed program, an empty GoNG.db file is left in the db folder. Every later save then fails, because the file exists but has no table. A later save should recover instead: the table should be created and the results stored.

Today SaveGoNGResults creates the result table only when the file at the path does not exist. A zero-byte GoNG.db left by an interrupted creation passes that existence check, so the table is never made. The insert that follows probably fails on every run after that, until someone deletes the file by hand. The simplest fix is to also treat a file of size zero as "no table yet" and let CreateGoNGResultTable run on it. An empty file holds no database content, so nothing of value is lost. I prefer this to deleting the file or querying the schema. A check for a missing table would also catch other damage, but it goes beyond what this failure needs. A non-empty file that is corrupt is a different problem, and I leave it alone.

To test it, I create the db folder with an empty GoNG.db and call SaveGoNGResults with a filled list of two. I expect an empty error string, and I expect the table to hold 6 rows afterwards, which matches what a fresh save of that list is presumably expected to write.